Two places in the editor each write a planned patch into the text box in timed slices, disable undo while doing so, and move the progress bar. One is showing a new file, the other is running a text operation. The two copies can drift apart. One shared way of doing this is wanted, so both behave the same and later fixes land once.

Today set_shown and run_operation each repeat the same sequence. Each turns undo off on the document, builds a c_patch_writer, and runs it through editor_busy::run_in_steps with k_step_ms. Inside each step it sets the bar in proportion to done_cost over patch.cost, and afterwards it turns undo back on. The only difference is the bar range. set_shown covers the bar from its minimum across the full span. run_operation starts at bar_min + span / 2 and covers span - span / 2. I am adding one member, write_patch, that takes the patch plus a start and a span. Its declaration needs only a forward declaration of t_text_patch in the header, not the full type.

The guard on patch.cost > 0 has to stay inside the helper so a patch with no cost never divides by zero. Callers keep their own cursor, scrolling and bar reset after the call. A test should check that both paths still leave undo enabled and with no record of the edit. It should also check that the bar ends at start plus span when the patch has a cost.